Tests that launch the server through the helper process wrapper cannot examine what the server writes to its error channel, such as its request log. That output only goes to the test's own output. Some tests need to read that log to check server behaviour. Until now this has not been possible.

Right now MarkazJarayoni always sets ForwardedErrorChannel on the QProcess, so the server's stderr, where the request log goes, ends up in the test's own output. That is useful when a test fails, and it means no unread pipe fills up. A test that wants to assert on the log has nothing to read, though. I'll add an optional log path to Sozlama. When it is empty, the current forwarding stays as it is. When it is set, I call setStandardErrorFile before start(), so the log goes to a file the test can open afterwards. Capturing stderr into a QProcess pipe and reading it later would bring back the pipe-filling risk the comment warns about, and a file avoids that.

Stdout is still read the same way, so startup handling should be unaffected. I still need to check that nothing else depends on stderr being forwarded. The default truncates an existing file, which is probably what tests want. A test should set the path, make a request, and check that the file contains the request log line.